Freeing the same heap block twice goes unnoticed today and can corrupt the heap's free lists, so later allocations misbehave far from the real bug. A double free should stop a debug build with a message saying the block was already freed once. A release build should ignore the second free and leave the heap's block count correct.

HeapFreeBlock probably trusts its argument and puts the block straight back on its size class's free list. A second free of the same pointer then links it in twice or puts the live count out of step. The cheapest place to catch this is at free time: the freed block's record, or its place in the chunk, should mark it as already free. I check that mark before releasing, assert in debug with text containing "freed once", and return early in release. A full scan of the free list on every free would be costlier.

Edge case: if freeing the last block in a chunk releases the chunk, the freed record goes with it. The test therefore keeps a second block of the same size alive. It checks that the debug build dies with "freed once" and that AppHeapBlockCount stays at 1 after the second free.